When the progress frame is shown, the diagnostic report only says "shown" and nothing about the display. Display-related problems are hard to diagnose without that. The report should include the display depth the program is using and the screen's real bit depth, plane count and colour count.

Right now ShowFrameWithProgress sets the text and the gauge range and position, then calls Report with the bare word "shown" before it enters the message-pump loop. That loop runs until the window goes away, a cancel is requested, or the deadline of GetTickCount plus 120000 passes. When someone sees a rendering problem in the frame or gauge, this log line says nothing about the colour environment. I'll change the message to include display_depth as a long, through the same Report format-plus-argument form. Then I'll query the actual screen with GetDC(nullptr) and GetDeviceCaps for BITSPIXEL, PLANES and NUMCOLORS, and report that too, so the two can be compared.

Report seems to take one string and one numeric argument. So I'll format the three device caps into a local 80-byte buffer with snprintf and pass it as the string. snprintf truncates safely if the buffer is too small. The screen DC has to be released right after the query so no handle leaks. NUMCOLORS may be -1 on deeper displays, and printing it as-is is fine. A test should check that both report lines are emitted with plausible values.